The sale-log export keeps the same set of switches in two places: a layout struct that decides which DBF fields to define, and the SQL switches struct that shapes the query. After the columns are probed, every flag is copied by hand from one struct to the other. Each new optional column then has to be added twice and copied once, and a missed copy would silently make the table and the query disagree. I want one set of switches to drive both the field definitions and the SQL. The exported file and the query must stay exactly as they are today.

Right now ExportSaleLog fills a local SaleLogLayout. It sets shop_rows from whether shop_directory is empty, then fills the has_silonum, has_id2cnt, has_trknum, has_trkdensity, has_nkkm and has_kkmnum flags from the column probes, and it keeps the counterparty mode in a separate bool, mode1. DefineFuelFields and DefineShopFields read that layout to build the DBF fields. Once the table is created and opened, a SaleLogSqlSwitches is built field by field from the layout and mode1, and then ka_column, contragent_catalogue and export_tide_zero are set on it. Every flag in SaleLogLayout has a field of the same name in SaleLogSqlSwitches, which also holds counterparty_mode1, contragent_catalogue and export_tide_zero. SaleLogLayout carries nothing that SaleLogSqlSwitches lacks, so it is pure duplication.

I plan to remove SaleLogLayout. The layout variable becomes a SaleLogSqlSwitches, and both Define functions take that type. The counterparty mode goes straight into layout.counterparty_mode1, and the SQL switches start as a plain copy of the layout. I considered the other direction, which is to keep the layout and build the SQL switches through a conversion helper. That still leaves two types to keep in step, so I prefer one type. The Define functions only look at shop_rows and the has_* flags, so they never read the SQL-only fields. Apart from counterparty_mode1, those fields keep their defaults in the layout until the SQL switches set them.

One thing needs care. ka_column on the SQL switches is still taken from context.host.ka_column_enabled() after the copy, so it overwrites whatever the layout holds. The layout probably asks the host the same question earlier. I'll leave a comment saying so, so nobody "fixes" it into a behaviour change. Any remaining use of mode1 elsewhere in the function must switch to layout.counterparty_mode1, or the build will catch it. I'll also check that the header for SaleLogSqlSwitches is already included where the Define functions live.

A test should check two things across combinations of the probe results, with shop rows on and off and the sale-log mode at 1 and at another value. The DBF field list should come out identical, and the generated SQL text should come out identical. It should also confirm that the KA column in the query still follows the host setting.